The window's busy work (printing, scan-printing, importing, reporting and gateway use) is tracked as plain booleans on the busy state. Any code can set or clear them directly, and the tests poke them the same way. A flag can be left set after an early return, and nothing ties a piece of work to its end. The window tests should describe busy work the way the program will: as work that is under way for a scope and ends when that scope ends. They should also read whether the gateway is idle from that record.

Today the navigation tests write to fields on BusyState() directly. They set IsGatewayIdle to the opposite of the scanning case, and they set IsScanPrinting before pressing Enter in scan mode. Afterwards they read IsGatewayIdle back to check that ending scan mode frees the gateway. That makes the gateway's idleness a value anyone can assign. It does not record whether something is actually using the gateway. Printing, importing and reporting are moving to a coordinator reached through Work(), so these tests have to move with it. Otherwise they would still write to fields that no longer mean anything.

For the key test I stop assigning idleness and instead assert it, using ASSERT_EQ on Work().GatewayIdle() against !c.scanning. The reasoning is that the tick has already put the gateway in use when scan mode is on. If that precondition fails, the remaining expectations are meaningless, which is why I use ASSERT rather than EXPECT. The post-condition stays the same: the gateway is idle when not scanning or when the key ended scan mode. It is now read through GatewayIdle(). For the Enter test, the scan printing becomes a scoped TBusyHold taken through HoldIf from the shared BusyHolds.h helper, only when c.printing is true. The hold lives for the whole case and ends at scope exit, which mirrors how real work releases it.

I have to check that MakeForm's ticks really mark the gateway as in use under scan mode. If they don't, the new assertion stops the whole test, and that would expose a real wiring gap. The clock, print-command, customer-cycle and upload tests need the same treatment: holds in place of flag writes, and UnderWay queries in place of flag reads. IsScanMode and the other mode flags stay plain fields on BusyState().